On a loaded machine, the thread that reads a reply from the serial line can reach its read only after the deadline has already passed. Today such a late read can fail with a timeout even when the complete reply ("RV\r", say) reached the line well before the deadline. That turns a healthy device into an apparent error. A reader that arrives late should still get a line that was fully there by its deadline. If what is waiting has no delimiter, the read should still fail at once and not wait any longer.

In SerialConnection::read_until, each pass of the loop first looks in the held bytes for the delimiter. Then it drains whatever the connection already has in its buffer through read_from_buffer, and only after that computes the remaining time to the deadline and goes on to the timed read. If the deadline has already passed when the thread gets here, the read is in effect already expired. The bytes sitting in the kernel's tty queue never reach held, and the caller gets a timeout for a line that was there all along.

I want one extra step in the loop. Once the deadline is reached or passed, and only once per call, the loop pulls in the bytes that are waiting now, through a take_waiting method on the line object, and loops again if any came in. The held/find check then returns the line as usual. Doing this at most once, with a late_taken flag, matters for two reasons. It keeps the late path from turning into an open-ended poll after expiry. And when the waiting bytes lack the delimiter, control falls through to the existing expiry handling, so the failure is still prompt. I would not widen the deadline or add a grace period instead: that would slow every real timeout and would not model "bytes that came by then". take_waiting has to be added on the line's side and needs a look there, probably a non-blocking read of what the kernel holds.

The test drives a pty peer and checks FIONREAD from a second descriptor until the bytes are queued. It then reads with a deadline already 1ms in the past. "RV\r" must come back whole. After that, "180" with a "\r\n" delimiter must throw DeviceConnectionClosed in under 100ms, which proves the late take does not turn into waiting out the 300ms read timeout that the connection was opened with.